Uninstalling a large application is slow because every file kept on purpose pays for a full long-name lookup of its path. Keep each kept file under its long name, so its folder is still recognised as holding only kept files, but without that cost for ordinary paths.

Today `LeaveOnPurpose` keys every kept file by `ResolvePath`. That function expands the path with `GetFullPathNameA` and then runs `LongForm` on it. `LongForm` asks for the long name of every level, and each ask is a folder search, which costs over a millisecond for a file in a folder of 200. Only a level containing "~" can be an 8.3 name, so for most paths that work is wasted. I will split the expansion out as `FullPath`, which returns "" when the system cannot form the path. `ResolvePath` becomes that plus `LongForm`, and keeps falling back to the input unchanged.

In `LeaveOnPurpose` I key by the full path as it is, unless it is empty or contains "~". In those cases I call `ResolvePath`. A short name without "~", set by hand, then only leaves its folder reported as not empty, nothing worse. The log line still shows the path exactly as the record gave it. A test should add a row that records the kept file by its `ShortPath`, asserts that the path has a "~", and expects no failures and a count of 2.